The fuzz harness for the hex/float converter still treats the converter's stored float value as a plain float. It extracts its bit pattern through a local helper and formats it with the float-based text formatter. The converter's float value now carries its bits directly, so the harness should read and format through those bits. The checks must stay exact to the bit level, which includes NaN payloads and signed zero. The harness must keep compiling and asserting the same behaviour as the converter's representation changes.

Today the harness builds each read model with `ModelRead(m_view, Bits(m_converter.m_floatValue))`. It also checks `m_floatValue` with `Bits(...) == floatBits` and compares the float field text against `flonix::FormatFloatText(m_converter.m_floatValue)`. All of that assumes `m_floatValue` is a raw float that `Bits` can bit-cast. The converter's stored value is probably now a wrapper type that exposes `bits()`. With that type, the free `Bits` call and the float-taking formatter no longer fit. They also risk a lossy round trip through an actual float, where a NaN payload could be quietly changed.

I will call `m_floatValue.bits()` at every point where the harness reads the stored value: the models in `CloseWithOk`, `HexToFloat` and `FloatToHex`, and the equality check in the expectation helper. For the float field text, I will use `flonix::FormatFloatBits(m_converter.m_floatValue.bits())` so the expected string comes from the same bit pattern the model checks. I considered keeping `Bits` as an adapter that takes the new type. That would add a second way to get the bits and hide which path is authoritative, so calling `bits()` directly is cleaner.

The local `Bits` helper may become unused after this. I still need to look for any remaining callers before removing it. I also need to confirm that `FormatFloatBits` exists and gives the same text `FormatFloatText` used to give for ordinary values. Otherwise the field-text assertion would start failing for formatting reasons rather than converter bugs. The fuzz run should cover NaNs with non-default payloads, negative zero and infinities, so that the bit-level checks and the field-text checks both stay exact.